When a settings file is a symbolic link into a dotfiles folder, saving the registry replaces the link with a plain file. The link is cut and later edits no longer reach the dotfiles copy. Saving should update the linked file and leave the link in place.

`TRegistry::Write` builds its `QFileInfo` straight from `m_filePath`. It creates that file's directory and opens a `QTemporaryFile` beside it. That temporary then probably gets renamed over the path, so a link at `m_filePath` is itself replaced, not the file it names. The fix is to aim the whole write at the link's target. I'll resolve that once in a small helper. It returns `QFileInfo(symLinkTarget())` when the path is a link and the plain info otherwise. Then `mkpath`, the temporary's location and the final replacement all follow it, and the temporary stays in the target's directory, on the same filesystem. I avoid `canonicalFilePath` because it comes back empty for a dangling link. A link to a settings file that doesn't exist yet is exactly the first-save case, and `isSymLink` still reports true there.

A test should create a relative link from the settings path to a file in a `dotfiles` folder that doesn't exist yet. It then writes a value and checks that the path is still a link. Reading the target directly should show the value. Chains of links probably deserve a look, to see how far `symLinkTarget` resolves them.